The benchmark ratio report prints wall and CPU spreads (min / median / max) in seconds with three decimals. Typical runs are short, so the figures read as 0.000 or 0.001 and lose their precision. Print them in milliseconds instead, so the report stays readable and comparable.

BenchFigures::Ratios::Print builds a small print lambda that formats each Spread's min, median and max for wall and CPU time using %.3f with an "s" suffix. The Spread values are probably stored in seconds, since the unit label says so. For benchmarks that finish in a few milliseconds or less, three decimals of seconds give almost no information. The differences between subject and anchor vanish into rounding.

I want to keep the stored figures in seconds, because MedianCpu and the ratio calculations probably rely on them. So I only scale at the point of output, multiplying each of the six values by 1e3 and changing both unit labels to "ms". Adding more decimals is the other option, but it would make the long lines harder to read. Ratios have no unit and need no change. A test, if any, should check that a 0.0015 s spread prints as 1.500 ms.